When morvanta-inspector is started on a form file without --resave or --list, it loads the form and then always prints "this build has no inspector window; use --resave or --list" and exits with status 2. Builds that include the GUI should instead open the inspector window on the loaded form, run until the user closes it, and return the window's exit status. Builds without the GUI should keep the current message and status 2. Without this, the form cannot be inspected interactively, even in builds that ship the window.

Today Run loads the form through TStoredForm::LoadFromFile, switches it to FormState::Designing, and dispatches on the mode. The Window case only breaks out of the switch and falls through to the fixed error message and a return of 2. The window itself probably exists already as TfrmInspector, but nothing in this entry point ever reaches it. I want the window path isolated in its own helper, RunWindow, guarded by MORVANTA_INSPECTOR_WINDOW, so that headless builds still compile and behave exactly as they do now.

In the GUI branch I initialize Application() with argv and a qtArgc of 1, which passes only the program name to Qt and keeps our own command-line options away from it. I set the title, build the window with Application() as its owner, show it, and run QApplication::exec(). The GraphicalDiagnostics object sits in an inner scope, and FreeForms is called inside that scope too. That way the forms are torn down while diagnostics are still live, and Terminate runs after both. The form is owned by the unique_ptr in Run, so the window only borrows it. Freeing the forms before Run returns keeps the window from outliving the form. Since Qt needs argv, Run and its call in main must take argv. In the non-GUI branch I cast the unused parameters to void to avoid warnings.

A test should check that a headless build still prints the same message and returns 2 in window mode, and that --resave and --list are unaffected. Where the GUI build can run offscreen, a test could also confirm that the window opens on the loaded form and that exec's result is passed through as the exit status.